The merge allocates about 2.5 MiB of zeroed tallies before it reads a single document, so a first document that gets refused still pays that memory for nothing. The tallies should only exist once a document is actually summed. Separately, the refusal for a type byte whose hits do not match its count is awkward ("add up to more, but … is N") and should state plainly whether the hits exceed or fall short of the count.

Today MergeSums sizes types, pixels and toas to their DataInspector counter counts in its member initializers. I will leave the vectors empty and give MergeSums a useTallies() that resizes all three. addFigures calls it first, before it sums anything into them. The merge driver also calls it right after addAll, so code that reads the sums later still finds full-size vectors even when no document was added. resize on vectors that already have that size should do nothing, so repeated calls are harmless. Anything else that touches sums.types, pixels or toas before a document is added probably needs a look.

In checkRelations, perType[t] is capped at MAX_U64 once it overflows or passes the type's count, and the old message printed the word "more" in that case. I will skip matching types and then refuse with "add up to more than" the count whenever perType exceeds it, which covers the capped value. Otherwise I refuse with the actual sum, "less than" the count. The second refuse follows the first with no else, which relies on refuse not returning; it probably throws, and I should confirm that. Tests should cover both message forms and a refused first document.